The line-count benchmark only measures spots whose bet and raise sizes are the same on every street, with no all-in or don't-donk options and no IP jam threshold. Spots whose sizing differs street by street, such as a river with raises given in chips, percents and multiples, or a turn with many tiny sizes, are never timed. Nothing measures how quickly a memory estimate ends once it is asked to stop, either. I want those street-varying spots added to the timing table, and a second table showing how long an estimate told to stop 0.1 s after it starts takes to finish.

Today the benchmark has a list of `Spot` entries, each with one set of OOP and IP bet and raise strings. `config_of` copies those strings into all three streets of `oop_sizing` and `ip_sizing`, with the two flags always false. `main` then loops over the spots, times `ActionPlan::longest_betting_line` with its cap of 200 and `SolveSession::estimate_solve_memory` against the limit, and prints one table row per spot. Because the shape of `Spot` forces identical sizing on every street, it cannot describe a tree where only the river has sizes, or where the turn and river differ. Those are exactly the spots I suspect are slow or slow to cancel.

I'll add a separate `StreetSpot` struct that holds per-street `Sizes` for each seat, including `all_in` and `dont_donk`, plus an optional `ip_jam_pct`. I won't widen `Spot`, because every existing entry would then need six size records and the current table would become hard to read. The new `config_of` overload builds a plain `Spot` with empty size strings and the same ranges, calls the existing overload for the shared fields, and then overwrites each street's sizing and sets `ip_jam_threshold_pct`. That way the pot, stack, board and range handling stays in one place. The default ranges in `StreetSpot` are small, so the tree is driven by the sizes rather than the hands.

To print both kinds of spot in one table, I'll turn the loop body into a `row` lambda that takes a name and a `SolveConfig`. It keeps the same timing and formatting, including the "> 200: " prefix and the "> " at-least marker. The only change is that it prints the passed-in name instead of `spot.name`.

For the new spots I'll use a river with OOP bets of "25c", raises "1.3x, 15, 1.1x" and all-in allowed, against IP "%10e" and "3c". I'll run that at stack 3866.43 and again at stack 5000, because which raises fall back to the minimum probably depends on the stack. The third spot is a turn-and-river spot with many small and degenerate sizes, such as "0", "0%" and "0.001". It has all-in and don't-donk set on some streets and an IP jam threshold of 0.0. These strings need to parse as the sizing grammar expects. If one is rejected, the estimate may return nothing, and the row would just show whatever the existing code prints when `e` is empty. Once I build it, I should check the rows show real figures.

The cancellation table runs `estimate_solve_memory` on a thread with a `std::atomic<bool>` stop flag passed as its last argument and nullptr as the second. I'm assuming that signature takes a stop pointer. I'll check that, and check that the function polls the flag often enough for this to be worth measuring. The main thread sleeps 100 ms, records the time, sets the flag and joins, then reports `ms_since(start)`. What I'm measuring is the latency from the stop request to the end. The clock starts right before the flag is set, so the 100 ms sleep is excluded. If the estimate finishes before the 100 ms are up, the join returns at once and the row shows a near-zero time. That is an honest reading, not a failure.

I also need `<array>`, `<atomic>`, `<optional>` and `<thread>`, and the header comment should describe the second table. This is a benchmark, not a test, so nothing is asserted. The thing to watch is that the stop latency stays small on these spots, since a large value would point to a loop in the estimate that doesn't check the flag.